The layout's default values for the grid texts, the form's name "Form1", and the link between each stored field and its value are each written out in several places: the window, the store, and the test fake. They can drift apart. I want a single description of the stored values that the window, the store and the tests all use, so that a change made in one place holds everywhere.

Right now the store's implementation file keeps a private table of StoredText entries that pairs each StoredField with its ini key. The key for the auto-centre box sits next to that table. The window's GridSettingsForm maps a field to a GridSettings member with its own switch. FakeForm in the tests keeps an array of the texts "500", "400" and "20" and reaches it by casting the enum to an index. "Form1" is spelled out in both forms. So the field-to-key-to-member mapping lives in three places, and any one of them can change without the others.

I'll move the table into the header and give each entry a pointer to its GridSettings member. Then both forms can resolve a field with values.*storedText(field).value, and the switch goes away; the index cast stays only for the fake's log names. storedText does a find_if over the three entries and asserts that it finds one. The form name becomes a single constant. The fake now holds a GridSettings, so its starting values are the layout's defaults rather than a copy of them, and the window's buildLayout should read its initial texts from a GridSettings too. The tests that set texts need a small helper. They should still check that the texts are restored in order, before the box, and that a hand-written file is written back in the store's spelling.